This config file, like several acquisition and form sources, pulls text::kCrLf into an anonymous namespace with a file-wide using-declaration. It then builds its "OUT OF RANGE" model messages with the bare name. These file-scope aliases hide where a name comes from, and they can clash with or shadow other names as files are combined or grow. The messages should keep exactly the same wording and line breaks. The line-break constant should simply be referred to by its qualified name, with no file-wide alias.

In this file the anonymous namespace opens with a using-declaration for text::kCrLf. PotenciaFueraDeModelo, FrecuenciaFueraDeModelo and PuntosFueraDeModelo then use the bare kCrLf to split each message. The first part states the analyzer's power, frequency or point range, and the second part says the requested value is beyond it. The code is already inside corvane::config, and other lines here already call text::FormatDecimal. So text:: resolves from this scope, and the alias only saves a few characters while hiding the name's origin.

I am dropping the alias and writing text::kCrLf at the three uses. I considered moving the using-declaration into each function, as a few longer functions in the acquisition code do where kCrLf appears many times. Here each function uses it once, so qualifying in place is clearer. The strings do not change: same pieces, same order, same separator. The Titulo heading, the value_or fallback to a default RangoAnalizador, and the extra clause when puntosMaximos exceeds kPuntosFicheroMaximos all stay as they are.

The same cleanup goes across the sibling sources. They drop file-scope aliases for kCrLf and also for PonFoco and the acqdef classes, and qualify the uses or scope the alias to a function. Nothing should still depend on the removed alias, and the build will confirm that. A test should check that each of the three messages still contains the range text, then a CRLF, then the caller's text. It should also check the "beyond it" or "are beyond it" ending and the "OUT OF RANGE: " title.